The skin's hint window ("HINTWINDOW") is drawn from a four-corner frame picture, just like the form frame and the popup-menu window, but there is no way to get its frame parts. The hint window should be composable through the same frame-piece machinery, so skinned hints look right.

Right now the header declares FormFrameParts and PopupFrameParts. They turn a skin section into a TbsFrameParts: four corner points, a client rect and the four stretch flags. ComposeFramePieces then builds the top, bottom, left and right pieces for any size from that. The hint window's skin data probably has the same shape in skin.HintWindow: LTPoint, RTPoint, LBPoint, RBPoint, ClRect and the stretch flags. The only thing missing is an accessor that maps it. I'll add HintFrameParts next to the other two rather than teaching the hint drawing code to cut corners itself. That keeps one path for stretching and tiling edges.

In the implementation, the client rect comes from ClRect, as it does for the form. The popup uses ItemsRect, so that one differs. I'll update the struct comment to list HINTWINDOW as a third user. A test should check that every field maps through unchanged, especially the stretch flags and ClRect. Whatever draws the hint window still needs to be switched to use this.